When a problem order in the batch is fixed in the slip window and taken back, it comes back with the window's whole record. The window's price kind then replaces the order's own, so an order whose export prices include tax shows the wrong total. Taking back should keep the batch order's own price kind, sender and rates, and should bring back only what the operator actually fixed.

Today TForm_Batch::takeBack replaces slip.record with m_host->currentRecord() wholesale. The form the operator fixes the order in has its own settings, and here pricesIncludeTax is false. The export's order has it true. So after takeBack the record carries the window's flag, and RecheckSlip probably recomputes the total on the wrong basis. The sender and the rates get overwritten the same way. I'll copy only the delivery fields (zip, add1–add3, custo1, tel) and the lines from the fixed record onto the batch's own record. Resetting pricesIncludeTax after a full copy would leave the other batch-owned fields exposed, so I'd rather copy only those fields. If the fix window grows more editable fields later, this list will need updating.

In the existing take-back test I'll add checks that the form's slipRecord().pricesIncludeTax is false while the model's slip still has it true, and that totalText stays "2200", so the tax-inclusive total survives the round trip.